The Oracle logon option already holds a connect timeout, a call timeout and TLS settings (CA file, client certificate, client key, required server certificate DN), but they don't reliably reach the connection. Only the logon dialog forwards them, and it forwards just the timeouts and the CA file, under older names. The client certificate, key and server DN never reach the provider. Every route a logon takes should carry all six settings: command-line parameters, saved batch text, INI sections, the registry, and the connection handed to the provider. Settings left unset should keep the provider's defaults, and a setting the user clears must not carry over from an earlier logon.

Today `TOracleLogonForm::DoConnect` is the only place these fields touch a `TUniConnection`. It copies `ConnectTimeout` to the specific option "ConnectionTimeout", `CallTimeout` to "CommandTimeout", and `SSLCAFile` under its own name. `SSLCertFile`, `SSLKeyFile` and `SSLServerCertDN` are stored on the option object but never reach the provider. Any connection built without the form, from a batch file or INI section, gets none of them. The registry and INI code reads and writes all six, but as six hand-copied line pairs each.

I'll make the option object the single source. It will write each non-empty setting into the connection's specific options, using the names the provider documents: "ConnectTimeout", "CallTimeout", "SSLCAFile", "SSLCertFile", "SSLKeyFile", "SSLServerCertDN". The provider will read the new timeout names first and fall back to "ConnectionTimeout" and "CommandTimeout" when they are absent, so older setups keep working. I'll drive registry, INI and parameter handling from one table of key, parameter name and field member pointer, rather than adding more copied lines. The parameter names are `oracle_connect_timeout`, `oracle_call_timeout`, `oracle_ssl_ca`, `oracle_ssl_cert`, `oracle_ssl_key` and `oracle_ssl_server_dn`. That way a seventh setting can't be missed in one path.

The edge cases follow from writing only what is set. An empty field must leave the connection key absent, so the provider's defaults apply. The registry save will skip empty values, and the INI save probably should too. Because the option object no longer writes empty values, a value the user clears in the dialog would survive on a reused connection. So the form needs a before-connect step that erases all six keys plus the two older names before the option writes its own. The provider should reject a timeout that isn't a whole number of seconds in range, naming the setting in the error. The dialog test should also check that cleared values disappear while untouched ones stay.

In this file I'll add `OracleLogonOption.WaitBoundsAndTlsSettingsTravelEveryWay`. It loads all six settings from parameters and checks the fields. It checks `WriteConnection` produces them under the provider's names, and that `GetParamsText` contains the quoted parameters. It saves to a TargetDB INI section and loads them back. For an option with none of them, it checks the field stays empty and `SpecificOption("CallTimeout", "unset")` still returns the default.